When the level edit box has focus, digits typed from the main row or the numeric keypad must go into the box, so a level number can be entered. Nothing pins this down, so a change to key routing could silently swallow them.

The test TheLevelEditKeepsItsEditingKeys runs a table of cases. Each case gives a key, a KeyFocus, a flag and an expected count. Today the table covers the edit's own editing keys, such as 'H' and Vk::Home, when LevelEdit has focus. It also covers Vk::Left under the Other, TopBar and None focuses, and an unbound 'Z' under Other. No case sends a plain digit to the level edit. Digits are how a level is picked, so it is a gap that no case checks that a digit gets through.

The fix is to add two cases with LevelEdit focus and the flag set to false: the character '5' and the numeric keypad 5, written as 0x65 with a comment because the table has no named Vk constant for it. Both should expect a count of 1, meaning the key goes to the edit. The second code matters because keypad keys arrive under a different key code and could be sorted differently. I am only changing the test table. How the routing handles digits still needs a look.